The TCP relay's event loop can read past the end of its poll results in the same round that it accepts a new connection. The newly accepted pair is treated as if it had been polled, which gives bogus reads or out-of-bounds access. A newly accepted connection should simply be serviced on the next round.

In TcpRelay::run, fds is built before poll with slot 0 for listen_fd_ and then two slots per pair, at 2 + 2*i + side. After poll, if fds[0].revents is set, accept4 runs. The elided code probably pushes a new entry onto pairs. The copy loop then iterates up to pairs.size(). That now includes the fresh pair, which has no entries in fds, so fds[2 + 2*i + side] runs past what was polled. That is undefined behaviour, and at best stale revents are read for the wrong descriptors.

I will record pairs.size() in a local before the accept and bound the copy loop by it. I won't rebuild fds or extend it with the new sockets mid-round. Nothing was polled for them, so the next iteration handles them naturally. The dead list's indices still refer to polled pairs, so any removal after the loop should still be correct. A test should connect a client while existing pairs have traffic in the same poll round, and check that the data is relayed intact and nothing crashes.